The reading grids on the System Monitoring page cannot be used from the keyboard or with a screen reader. Tab skips them entirely. A user who can't use a mouse therefore has no way to pick which sensor the gauge shows. A screen reader that lands on a cell would read only a bare number or unit, with no sensor name. Each grid should be reachable by Tab, and Tab should move on past it. The current row should be clearly marked while the grid has keyboard focus. Enter or Space should choose that row for the gauge, just as a click does. Every cell should be spoken as its whole row: the name, the reading with its unit, and the sensor's thresholds.

Today the reading grid sets its focus policy to Qt::NoFocus, turns off selection with NoSelection, and turns off editing. Its only interaction is the rowClicked signal, which fires on a mouse click and carries a 1-based row. Every cell is a plain QTableWidgetItem created in setDataRowCount, with the Qt::ItemIsEnabled flag and an alignment set per column. Accessibility therefore has nothing to work with. The widget never takes focus, so keyboard users can't reach it. Even if they could, the item model would only expose each cell's own text, so a reading cell would be heard as "45" with no context.

For focus, I choose Qt::TabFocus rather than StrongFocus. Tab should bring the user into the grid, but clicking a row to choose the gauge sensor should not pull focus away from wherever it was. I also turn off tab key navigation so that Tab leaves the grid instead of walking cell by cell; arrow keys still move the current index. Enter, Return and Space on the current row emit rowClicked(currentIndex().row() + 1), so the page's handling doesn't change. I treat the keypad modifier as "no modifier" so the keypad Enter key still counts. Anything else goes to QTableWidget::keyPressEvent.

With selection disabled, nothing visible shows which row is current. Turning selection on would repaint rows in the highlight colour, which clashes with the row colours painted by paintRows, the grid's only marking. Instead I override paintEvent. After the normal painting, it draws a frame across the current row: the union of the visualRects of its first and last columns. I use the shared paintFocusFrame and showsKeyboardFocus helpers, so the frame only appears when focus arrived by keyboard and looks like the frame on other controls. Because the frame spans the whole row, updating a single cell isn't enough. focusInEvent, focusOutEvent and currentChanged each repaint the viewport in full.

For screen readers I add a small GridCell item type that answers Qt::AccessibleDescriptionRole with spokenRow(row() + 1) and passes every other role to the base class. spokenRow builds the text from the Name, Reading and Unit cells. The reading and unit go through the shared spokenReading helper so units are spoken properly. It then adds thresholds from a callback the page installs with setThresholdsOf. A row whose name is empty, or whose number is out of range, returns an empty string. That covers rows created but not yet filled, and keeps the 1-based convention consistent with rowClicked. The grid keeps no thresholds of its own, because it only knows the text in its cells.

Outside this file, the header needs the new declarations and the std::function member. The monitoring page gives each grid an accessible name and a thresholds lookup over the sensor table; when two sensors share a name, the first one is used. The gauge and lamp get the same kind of descriptions. I still need to check that GridCell's reference to the grid can't outlive it. It shouldn't, since the table owns its items.

Tests should cover the following. spokenRow joins name, spoken reading and thresholds with commas, leaves the thresholds part out when the callback returns empty or is not set, and returns empty for row 0, for rows past rowCount, and for unnamed rows. Enter, keypad Enter and Space emit rowClicked with the 1-based current row, while Ctrl+Enter and keys with no valid current index do not. The widget is reachable by Tab but not by a mouse click. Each cell's AccessibleDescriptionRole matches the spoken text of its row.